The toolbars are only half-built. Every button shows its caption as text instead of a picture. The attribute boxes on the figure band are blank, disabled combo boxes. The bars cannot be rearranged. "ﾂｰﾙﾊﾞｰの設定(&U)" is listed but does nothing. The saved ToolBar/Bitmap background picture is ignored. The bars should show 16×16 icons and have working attribute controls. Commands should be draggable onto and between bars while customising. The bars' pop-up menu should offer setting and clearing a background picture, and that picture should be remembered across sessions, so the bands look and behave like the program users know.

Today BuildToolBars sets every bar to Qt::ToolButtonTextOnly, and AddCommand does the same for each button. So each command shows only its icon text or caption. For any entry of CommandKind::kCombo, AddCommand creates a QComboBox sized e->Width + 20 and leaves it disabled, and nothing ever fills it. Each bar's context menu is a temporary QMenu that lists the three bar toggles and M_ToolBarSetup. In the View menu, M_ToolBarSetup is added through AddUnavailable. LoadToolbarsFromSettings and StoreToolbarsInSettings cover the layouts and visibility, but not u.Bitmap.

For icons, I switch the bars and buttons to Qt::ToolButtonIconOnly at 16×16. Each catalogue action and each button gets CommandIconOf(number). The per-button setIcon matters even when a default action is set, because several entries share one action (a form picked from a drop-down), and each button should show its own entry's picture rather than the shared action's. Disabled buttons without an action keep their caption text but also get the icon.

For the attribute controls, I stop keying on CommandKind::kCombo. I ask forms::AttributeControlOf(number) instead and build the widget in MakeAttributeControl. That way the header can expose attributeControl() for ShowFigureAttributes and ApplyFigureAttributes to load from and write to the selected figure. The widths still come from e->Width.

For customisation, each bar accepts drops and is event-filtered by the main window. Every control also gets the filter installed, so while the setup window is open a press starts a drag instead of using the control. The actual handling goes in eventFilter, ToolbarEvent, ControlEvent, DropCommand and RemoveFromToolbar, which I write in another file. Removing a single control now needs the same zoom-box rescue that ClearToolbar does inline. So I pull that into RemoveControl, which reparents zoom_ to the window before deleting the action of command 16, and ClearToolbar loops over it. The View menu entry becomes a real command calling ToolBarSetupClick.

For the menu, I build toolbar_menu_ once instead of per request, because it now carries two entries of its own: "ﾂｰﾙﾊﾞｰの背景(&B)" and "ﾂｰﾙﾊﾞｰの背景ｸﾘｱ(&C)". ToolbarMenu() updates their visibility each time. The background entries are shown only when the primary screen exists and its depth is above 8. The clear entry also needs a non-empty toolbar_bitmap_. A null primary screen counts as "no colours" rather than a crash. On load, I call SetToolbarBackground with forget_unreadable false, so a picture that cannot be shown right now keeps its path for the next start. The clear action passes an empty path with true. StoreToolbarsInSettings writes toolbar_bitmap_ back into u.Bitmap.

Tests should pin down several things:
- Buttons are icon-only, and a shared-action button carries its own entry's icon.
- Attribute entries yield the attribute widgets, not a generic disabled combo.
- Removing a bar holding the zoom box leaves zoom_ alive and parented to the window.
- The menu hides the background entries on an 8-bit display, and shows the clear entry only when a path is set.
- A stored Bitmap path round-trips through load and store, even when the file is unreadable.